When a sensor pop-up brings a camera up full screen, the live audio should switch to that camera, and when the pop-up ends the audio should return to whatever belongs to the restored view. Today the audio follows the view that was on screen just before the switch. A pop-up from the 16-split keeps the old camera's sound, and a pop-up's end plays the pop-up camera's sound instead of the restored view's. Operators hear the wrong camera, and the status bar's audio text is wrong too.

In `runPopup` and `tickPopup`, `TMain` calls `switchLayout(..., PopupWait, false)` and right after that `selAudioByLayout(1, 0)`. That function works out the channel from `g_api.m_layout` and `g_api.m_sw`. It treats a page at or beyond `channelCount()` as no audio, and in `SingleLayout` it takes `orderOf(m_sw)`. The facade only shows the new layout and page once the layout thread has run, so at that moment it still holds the previous view. The audio is therefore chosen for the view being left, not the one being set.

I could make the popup paths wait for the split thread before picking the audio. That would stall the popup handling and tie the audio to thread timing. The callers already know the target view: `SingleLayout` and `pos` when the pop-up starts, and `g_api.m_popLayout` and `g_api.m_popSw` when it ends. So I'll give `selAudioByLayout` optional `layout` and `page` arguments. With the default of -1 it falls back to the facade's view, so every other caller behaves as it does now. The existing checks (page beyond the channel count means no audio, single layout takes `orderOf(page)`) then run against the target view.

The test should arm an alarm-out entry with every sensor on and a 10 s duration. It should start from two views: the 16-split with camera 0's audio, and camera 4 alone with its own audio. For each, it checks the sequence of `DalAoutSet` calls and the bar's audio text. That covers one pop-up from the split, three pop-ups in a row (each one moving the audio on), and a pop-up from the single view that ends after the ticks. That last case must return the audio to camera 4.